The clients section of a business document does not yet have a working detail view. Selecting a client should show its projects and estimates, with their tasks, expenses and invoice payments, and the list commands should act on them. Today the shell has nothing to show there.

twRegisterWork currently registers the task timer factory and the client info and merchant info editor factories, but no detail factory for TWDetailClients. As a result, the shell has nothing to build when the clients master section is selected. The new TWClientController covers projects and estimates: new, edit, convert an estimate into a project, duplicate, delete and mark. So the missing step is to register it the same way the editors are registered. That means a setDetailFactory entry for TWDetailClients, with a lambda that creates it under the given parent. I am not writing a special case in the business controller, because the registry exists so the work side can plug in without the shell depending on it.

Other parts still have to change. TWBusinessController::perform should send project, task and expense commands to the clients view through performListCommand, but only when that view is present, not during an import, and with the clients master section selected. detailAddDelete needs a TWDetailClients case: segment 0 adds an invoice payment and segment 1 deletes the selected one. The header comment of TWWork should name the clients view. I also need to include TWClientController.h.

A test should check that choosing the clients section produces a TWClientController, and that a new-project command reaches it.